Refunding a booked deposit that was paid by bank card has no safe path to the terminal. A retry after a timeout, or after a refund whose answer never arrived, must not give the money back a second time. The cashier needs to refund a card charge exactly once and learn the amount the terminal actually confirmed.

TTerminalPayment can charge, reconcile an unanswered request, and Settle a charge that was never booked. It cannot refund a charge that was booked. I am adding a refund entry point. The caller gives it the charge's transaction id and a refundId that it keeps: 0 when no refund has been tried, otherwise the id of the earlier attempt. The first step is to read the charge and reject it unless it exists with Kind 1. If refundId names an earlier attempt still in the Sent state, I ask the terminal about it with Reconcile. If it is still unanswered I stop rather than send again. If it ended Charged or Booked, I return its Confirmed amount as success. Otherwise I Begin a new Kind 2 record and call the POS refund. On failure I still reconcile once, because the terminal may have acted without the reply arriving. Only if it did not do I zero the amount and report pos_.LastError().

Tests should pin down several cases: a repeated call never sends a second refund request, an unanswered refund is asked about before anything else, and an unknown charge is rejected. Because both existing deposit test classes need the same seeded database and fake terminal, I move that setup into a shared DepositDeskTest fixture so refund tests can use it too.